When a user signs in, the sign-in reply from the account service can include an enterprise group membership with the group's id and name. That information is currently lost, so the app cannot tell which enterprise group the signed-in user belongs to. It should be kept with the rest of the account details once sign-in succeeds. It should not be stored when sign-in fails or the reply carries no token. It should be cleared on sign-out along with the other account state.

On a successful login the authentication handler already stores the auth token, the cookie token, the user dictionary and the maximum upload size. The sign-in test checks each of these through Tessutils accessors. The user record can also carry an `enterprise_group_membership` object with a nested `group` holding `id` and `group_name`, and nothing reads it. I plan to parse that group from the reply on success into a small value with `groupID()` and `groupName()`. It will sit in user defaults next to the other account values, read back through an optional so that "no group" is distinct from an empty one. Sign-out and the test reset will clear it to nullopt.

I want an optional getter, not an empty dictionary like the user dict uses, because callers need a clear "not a member" state. The fake service has to emit the membership only when a user has one, so existing replies stay as they are. The shared test environment gives ann group id "7", name "G", and resets the stored group before each test.

The tests should pin three things. After a successful email sign-in the group is present with id "7" and name "G". After service errors, no group is stored. In the sign-out test I assert the group is present before signing out, so the clearing that test goes on to check has real state to remove. The sign-out clearing itself still needs a look in the handler's cleanup path.